JSON records written by the converter carry no sequence number or stream identity. A consumer cannot tell whether lines were lost or duplicated, or whether a new run started numbering afresh. After a crash, a replay cannot continue the numbering where the killed run stopped. The reader of JSON lines should pick up each record's place (its sequence number and stream) when a line carries one. Lines from older runs, which carry none, must still parse exactly as before. A malformed place should count as no place at all and should not make the record unreadable.

Today a JSON line is read in two ways. readWrittenForm is a fast literal matcher for the exact shape we write. readByLibrary is a fallback through a SAX-style handler. Both fill a JsonFields. recordOf then turns that into an EventIdentity or a RepeatTally::Entry. The Key enum and kKeyNames list the keys that count: record, time, container_id, event, status, path and count. Only count is kept as a number. Nothing about sequence or stream is recognised. The replay side now needs each passed line's seq and stream to advance its own numbering, so the parser has to report them.

I'll add Seq and Stream to the Key enum and the name table, and a seq field in JsonFields. In the library handler, number_unsigned stores into seq when the current key is Seq, just as it does for Count. recordOf gains a JsonPlace pointer. When the pointer is given, it sets place->given only if seq is a Number, stream is a string, and isStreamId accepts the stream. Then it copies both values. This check runs after the record key has been confirmed as a string, and before the event/repeats split, so both kinds carry a place. Putting the check in recordOf, not in each reader, keeps the two readers agreeing, which is the point of recordOf.

For the fast path, the written form now places seq and stream right after the record key, before time on events and before host on repeats. So the event prefix literal shortens to {"record":"event" and a small place lambda runs next. If ",\"seq\":" is absent it succeeds and leaves the place absent, which is the older form. If it is present it must be followed by a count, then ,"stream": and a plain string. Otherwise the fast path fails and the library reader takes over. The same change applies to repeats: the literal shortens, and place() comes before ,"host":. Falling back to the library on a malformed place is fine, because recordOf then decides given=false when the stream does not pass isStreamId.

Edge cases come next. JsonFields is reused across lines through lineFields, so reset must clear kind[Seq] and kind[Stream] as well. It probably loops over all Keys, but I should check that seq need not be reset separately, since it is read only when kind says Number. Another case is a line that neither reader accepts, or a record key that is not a string. For the first, parseJsonRecord and parseJsonRecordByLibrary must set place->given = false themselves. For the second, recordOf returns Other before it touches the place, so given could be stale. The caller in OutputReplay calls passPlace only for Repeats and Event results, so a stale value is not consumed there. A negative seq goes to number_integer, which returns false and rejects the line, as it does for count.

The callers change too. Both parse functions take the extra pointer, and the header needs a JsonPlace type with given, seq and stream. Every existing call site must pass nullptr or a place. OutputReplay already passes &writtenPlace_. The writer must emit seq and stream in exactly this position, or the fast path will never match.

Tests should cover these cases. A line of the new form from each reader yields the same identity plus the place. An older line with no seq yields the same record and given=false. A stream that isStreamId rejects gives given=false while the record still parses. A seq present without a stream falls through to the library and still produces the record. The fast reader and the library reader must agree on all of these.